The tests pass char16_t strings straight into the library's UTF-16 entry points and open files with POSIX calls. That only builds where the API's wide character type is char16_t and handles are POSIX descriptors. The tests should build and pass the same way on every supported platform.

In this file the `Find` helper switches on `How`. For `kLocal16` and `kDeep16` it hands `text16` directly to `KSTRN_FindLocalTypeUTF16` and `KSTRN_FindTypeUTF16`. That compiles only while the parameter type matches char16_t exactly. On a platform whose wide API takes another 16-bit unit, such as wchar_t, these calls stop compiling. I could cast at each call with reinterpret_cast, but that spreads casts across many test files. A small shared header in support does the conversion in one place, and the other test files that pass u"" literals and build std::u16string paths can use it too. The same header can hold a caller-side file wrapper, which replaces the open/close pairs used for the descriptor-taking opens.

This file only needs the include and the wrapping on its two UTF-16 cases. The wrapper has to pass nullptr through unchanged in case `text16` is ever null; I still need to check that. Every other case keeps its current behaviour. The existing find tests pin the change down: each UTF-16 lookup should still find the same types as its UTF-8 twin.